The result-table parameter and member names still use the old `dxmdtMain`, `dxmdtTag` and `dxmdtLog` spellings, which read like leftover grid-component prefixes and say nothing about what the object is. They show up in the averages code, the results model, the CSV export, the stored-run structure and the tests, so anyone reading or changing that code has to decode them first. I want them renamed to plain descriptive names, such as main table, tag table and log table, across the project. Behaviour must stay exactly the same, including averages, CSV output and history round trips.

In the averages code the table passed to `TAveragesAccumulator::Add`, `AddTo` and `ComputeAverages` is a `const TMemTable&` named `dxmdtMain`. The logic is straightforward. Rows are grouped by the Engine field and, when `byContent` is set, sub-grouped by Content. Rows whose RespCode counts as a failed response are skipped for the sums, though their group still gets created. Null cells are left out of each field's count. None of that is wrong. The trouble is only the name, which is an unclear prefix and not a description of the table.

The fix is a pure rename to `mainTable`. It has to be consistent, so the header declarations and comments change along with the definitions. The header comment on `Add` names the parameter in backticks, so it needs updating too. I considered a shorter name like `table`. The results model already has a member called `table`, and its constructor captures the parameter in a lambda, so `mainTable` avoids shadowing or confusion there. It also pairs naturally with `tagTable` and `logTable` for the stored-run fields.

Beyond this file, several other places need the same rename. The `TResultsModel` constructor and its signal connections use the name. `BuildCsvLines` and `ExportCsv` in the CSV export use it. The `TStoredRun` members become `mainTable`, `tagTable` and `logTable`, which means every user of those members has to follow. That probably includes the history store, the code that copies new rows for a batch, and the history tests. I still need to search the whole project for any remaining `dxmdt` occurrences so that nothing is left half-renamed. Parameter names in C++ don't affect linkage, so the function renames are free. The struct member rename is a source-level break, and every access site has to be fixed before it compiles.

There are no behavioural edge cases, because no expression changes other than the identifier. I should still check the details. The inactive-table early return in `ComputeAverages` stays the same. The ordering loops, where groups descend by engine and sub-groups ascend by content, keep their exact comparisons. The null check stays before the sum and count increments.

No new test is needed. The existing tests should pass unchanged apart from the renamed members. These include the history round trip, which compares live tables against stored ones and checks the export bytes, as well as any averages and CSV tests. A clean build plus a passing suite is the evidence that the rename is complete and behaviour is intact.